When a download is given only a destination folder, it has no good way to get a real file name. The wanted outcome is that it is named after what the server suggests, or the last part of the final address, without clobbering existing files. The manager should also see the chosen name.

Today CTransferInfo holds the URL, size, date and entity tag the server reports, but nothing about the name the server proposes. Figures() copies url, size, date and done into TransferFigures, but not the file path, so the manager cannot learn what name the file ended up with. I want the HTTP client to record a suggested name: Content-Disposition first, else the last segment of the address that answered. CTransferFile::ChooseName will then turn that into a real path when File() ends with a slash.

I'll store the raw name in m_serverFileName behind a ServerFileName/SetServerFileName pair. These use the same Guard on m_lock as the other fields, skipped when there is a master. I keep the name unsanitised because the user of it, ChooseName via MakeSafeFileName, is the one that makes it safe. I also add file to TransferFigures and fill it from m_file in the same snapshot, so it belongs to the same moment as the other figures. A test should check that an empty name stays empty, and that a renamed target shows up in Figures().file.